Three test doubles for the GUI dialogs each carry their own private copy of the same helper. That helper pops the next scripted answer, and if the test supplied none it flags a failure with "a dialog opened that the test did not answer". One copy in the Win32 double, one in the Qt double, one in the recording double. The copies can drift apart, and fixing a detail means editing all three. I want one shared helper that every dialog fake uses, with behaviour unchanged for each test.

Today Win32TestDialogs has a private static template Next that takes a deque of answers and a "cancelled" fallback. If the deque is empty it calls ADD_FAILURE and returns the fallback. Otherwise it pops and returns the front. The Qt TestDialogs has an identical template. The recording double's Next is a non-template version fixed to std::u16string, with an implicit empty-string fallback. Three copies of one idea is the whole problem.

I'll move the template into a small shared header, dialog_answers.h, as a free function NextAnswer with the same signature (deque by reference, explicit fallback). Each fake includes the header and drops its private copy. Keeping the explicit fallback argument matters. The Win32 and Qt ChooseFolder fall back to the default path rather than an empty value. The save dialogs rely on an empty answer meaning "cancelled", which becomes std::nullopt. The recording double has to spell out std::u16string() where its old Next defaulted silently, so its behaviour stays the same. Renaming to NextAnswer instead of keeping Next avoids a bare, generic name at namespace scope in a header that several test files include.

Edge cases: template deduction from both the deque and the fallback needs matching types. Passing QString(), std::wstring() and std::u16string() explicitly keeps deduction unambiguous. The header needs <deque> and gtest for ADD_FAILURE. Existing tests should still pass untouched, and a dialog opened without a queued answer should still fail with the same message and return the fallback.